Fixed-width report and history lines go wrong when a text holds combining marks, emoji or other multi-unit characters. Such characters can join across neighbouring cells, or be counted differently once a text stands alone. Then a padded field comes out at the wrong width and every later column shifts. This corrupts printed layouts and stored lines that are read back by column. Any line built from cells should keep its columns at their fixed places whatever characters the texts contain.

The character helpers in this file count graphemes for a text on its own, and the only string-level "plain text" test lives privately in another file. That test treats units below U+0300, other than CR, as needing no counting. Formatting pads each cell separately and concatenates the results. Once joined, a mark at the start of a cell can merge with the blank before it, and a trailing sign with the blank after it. Grapheme boundaries in the joined row then differ from the sum of the per-cell counts.

I can't predict every script rule, so I don't try to model the joins. I build the row normally and check it against the measure. First I need a string-level Simples, so callers can skip the work for plain text. Then Basico normalises to NFC and replaces every grapheme that isn't a single simple unit with '?'. That makes the width exactly the grapheme count. Last, Alinhado walks the joined row's grapheme boundaries against a sorted list of Marco offsets and expected columns. A mark at offset 0 must sit at column 0. Every other mark must land exactly on a boundary with the right column. The final count must equal the total.

Callers fall back to Basico only when this check fails. Monta_Linha needs that; Formata_Texto and the history storage check the count instead. Tests should pin a combining mark at a cell start and a ZWJ or emoji across cells, and confirm that plain rows come out unchanged.